When the updater fails, the message it reports depends on what kind of exception was thrown. Its own installer errors have a proper description, but any other exception shows only its raw text, which may span several lines. Every failure should produce one clean, single-line description, wherever it is reported.

InstallerError already offers errorDescription(), and the file has a oneLine helper in its anonymous namespace. Code that catches a general std::exception has to sort out on its own whether it holds an InstallerError, and likely just uses what() otherwise. That text can carry newlines from system or platform messages. I plan to add a free function in the TamblorUpdater namespace that takes a const std::exception&. It uses dynamic_cast to find an InstallerError and return its errorDescription(), and for any other exception it passes what() through oneLine. I prefer this to a virtual hook because InstallerError is only one exception type and other exceptions cannot be changed.

The new include of platform/PlatformError.h probably means platform error types should go through the same path, so whether they derive from std::exception still needs a look. The declaration belongs in the header, and the catch sites should be switched to use it. Tests should cover three cases: an InstallerError returns exactly errorDescription(), a multi-line runtime_error comes back as a single line, and an empty what() does not crash.